The settings screens need pick lists for outwork codes, labour codes, markup profiles and report layouts, and the selection library offers none of them. Users have to know or type codes with no way to browse them. I want these four lists to work like the existing client and phrase pickers. Outwork should be filterable by category and sorted by code. Labour should be sorted by code. Markups should show one row per period, newest first. Layouts should belong to a named report type. An unknown report type must cancel cleanly and record a not-found status rather than show an empty or wrong list.

The selection library already has a pattern. A static builder returns a SelectionList::Definition with caption, table, key, optional range, locator field and columns. A thin member function passes that definition to select(), which opens the list, shows it through the forms layer and copies the chosen row into the caller's Record. Templates, client aliases and phrases are built this way. What the settings need is more of the same for the Outwork, Labour, Markups and ReportLayouts tables, so I will add builders and wrappers that follow that shape and will not invent a new mechanism.

Outwork has two modes. Without a category it can use the code key. With one, it ranges the category key on the trimmed category and puts the locator on Code, so the rows still come out in code order within the category. Labour is a plain code-key list. Markups use the markup key so that each profile's periods are grouped together, newest first. The date columns format the stored day numbers through DateTime::dateText, though the underlying field values stay numeric. Layouts are ranged on the report type key with the locator on Description.

The awkward case is the layout list. Callers know a report type by its name ("Estimates"), but the layouts carry a ReportTypeID. So the member function has to look the type up in ReportTypes by name first and then build the list from the identifier. That is why I am keeping the builder keyed on the numeric id, which keeps it static and testable, and putting the name lookup in selectDesign. When the name matches nothing, I do not want to open an unranged or zero-ranged list. Instead I will set lastStatus to NotFound and return Cancelled, the same as a list that cannot be read, and report it through the prompter just once. The lookup probably needs the Table header in the library source.

The header comments have to describe the ordering and columns of each list, since callers choose from them. I will also add the static builders to the public declarations next to the existing ones.

The test should pin several behaviours. With a category, outwork lists only that category's codes in code order: COURIER before VOUCH, with LAMINATE excluded. Markups with two STD periods and one WEB period come back with ValidFrom 200, 100, 50, which shows the newest period comes first within a profile. Through the library with scripted forms, typing "v" in the Sundry outwork list picks VOUCH, the single labour row is VAN, and typing "web" picks the WEB markup. For layouts, selecting under "Estimates" loads exactly one row, "Quote letter", and none from the Invoices type. An unknown type, "Statements", yields Cancelled with a NotFound status, and the prompter is shown exactly once.

One detail needs care in the test itself. The layout rows use the estimates type's id plus an offset, so the second row lands on the Invoices type's id. That only holds if ReportTypeID values are assigned consecutively, which the test assumes and which I should confirm against the table's auto-numbering.